The dialog shell's call that shows a window without a modal loop is named `Open()`. The name does not say that it is modeless, and it differs only by letter case from Qt's own `open()` on dialogs, which behaves differently. Readers of the tests cannot tell which one is meant, and a one-letter slip would compile without complaint. The call should have a name that says it shows the dialog modelessly and returns at once, and every test that drives dialogs this way should use it. Nothing about what the dialogs do should change.

`CDialogShell` has two ways in. `DoModal()` runs the modal loop. The other, currently `Open()`, creates the controls, puts up the template title, runs `OnInitDialog()`, shows the window and returns immediately. The header comment says the tests drive dialogs this way. `EndDialog(result)` ends either kind, and the tests call it with `QDialog::Rejected`, so the shell is clearly a `QDialog`. That is where the trouble starts.

`QDialog` already has a lowercase `open()`, and that one shows the dialog window-modal. So the shell exposes `Open()` and `open()` side by side, differing only in case and doing different things. `open()` would just show the window. It would probably skip `CreateControls()`, `ShowTemplateTitle()` and `OnInitDialog()`, and it would add window modality on top. Test lines like `Dlg().Open();` read as if they call the Qt method. Someone who types the lowercase form gets working code that compiles but tests a different setup. I want a name that states what it does: show the dialog modelessly, after the same setup `DoModal()` does.

I considered keeping `Open()` and adding an alias. That leaves the ambiguous name in place, so nothing is gained. I also considered replacing the calls with plain `show()`, but that would lose the control creation and the init step the tests depend on. `ShowModeless()` says both things at once: the window is shown, and there is no loop. It also sits naturally beside `DoModal()`. The method body stays as it is. Only the name changes, in the header declaration and the definition.

Every caller has to move, and dropping `Open` makes the compiler find them. In this test file that means:
- each opening in the `DlgRun` fixture tests;
- the freshly made `CDlgRun` in the random-close loop;
- the repeated openings in `RecordsLinesAndClearing`.

The dialog tests for `CDlgGameType`, `CDlgRecord` and the draggable map window move too, including the call whose trailing comment explains the pasted-name check. Production code probably uses only `DoModal()`, but I still need to grep for `Open(` across the project. Any leftover would show up as a build error, except one written as lowercase `open()`. Those I need to look for by eye.

Some tests call the method several times on the same dialog object with `EndDialog` in between:
- `RecordsLinesAndClearing` opens, ends and reopens with a different level;
- the game-type test opens the dialog twice and checks that the first opening starts as practice;
- the name test opens three times and expects an empty edit the first time.

Under the new name, each repeated opening must still rebuild its state the same way. Since the body does not change, this holds by construction. The header comment on `EndDialog` still speaks of hiding an "opened window", which reads fine, so I leave it.

No new test is needed. The existing tests already pin down what the method must do: show the caption, score and instrument readouts right after the call, return at once so `m_btnStart->click()` can follow, and let the window become exposed and active. If they all pass unchanged after the rename, the behaviour is intact. If any test ended up calling Qt's `open()` by mistake, the missing `OnInitDialog()` effects, such as the title text and the empty name edit, would very likely show up as failures.